Two copies of the program can end up working on the same data folder when they are started with different environments. One start may have XDG_RUNTIME_DIR set while another has none, or a different one. Each copy should only ever see one lock per data folder, whatever its environment, so the second start steps aside. If someone plants a link where the lock file belongs, the start must not create anything through that link, and must still come up. Both rules need tests that pin them down.

The start-up lock seems to depend on the environment today. The integration test that runs a start beside a held lock expects the data folder to stay empty afterwards, so the lock file lives somewhere else, probably in the runtime folder when one is named. A start with XDG_RUNTIME_DIR and one without then look at different files, and both believe they are the first. I want the lock to be `plmk.lock` inside the data folder itself, because that is the one thing every copy working on that folder shares. The integration test now expects that file in the data folder. The new end-to-end test starts one process with a runtime folder and one without, in both orders, and checks that the second one exits with status 0 while the first keeps running.

In the unit test for `Einzelinstanz` I take the first lock while XDG_RUNTIME_DIR points at a private 0700 folder. I check that `sperrdatei()` is the data folder's `plmk.lock`. Then I drop the variable and take a second lock on the same folder, which must not be first. The `Umgebung` guard is held in a `std::optional` so that I can end it partway through the test. That needs the `<optional>` include.

The tricky case is a symlink where the lock file goes. Following it would create or lock whatever it points to. Refusing to start at all would be wrong too. So in that case the start falls back to a lock in its private folder under XDG_CACHE_HOME. The test checks three things there: the lock is first, the link target was never created, and the lock path starts with the cache folder. The existing test on folder mode 0700 and file mode 0600 stays as it is.